Two of the system time zone tests each carry their own copy of the same logic. One copy gathers the moments lying around every zone change in a window. The other asks the real zone and a reference zone about each moment, as a reading and as an instant, first in order and then shuffled. The copies differ only in window, margin, step, seed and reference zone, so a fix to one can miss the other. I want that logic written once and used by both tests, with exactly the same moments, orders, seeds and failure messages as today.

Today AgreesWithTheFakeRulesOfTheSameZone and ChangesAtTheEdgesOfMonthsAndYears repeat the same two blocks. The first block walks the rules' changes while tracking the offset in force before each one, starting from rules.offset. For each change inside the window it adds moments from the change instant plus the smaller of the two offsets, less a margin, up to the instant plus the larger offset, plus the margin. The second block copies the moments, shuffles the copy with a seeded mt19937_64, and runs through both orders. At each moment it asserts that InstantsOf and ReadingAt agree, and tags each failure "reading" or "instant".

The parameters differ between the two tests. The first uses the window from/to, a margin of 7200 and a step of 149, compares against the fake, and uses seed 7. The second filters changes with std::abs(change.instant - c.near) < 5 * kDays, uses a margin of 60 and a step of 1, compares against the library zone, and uses seed 11. I plan two free functions. AddAroundEachChange takes the rules, an exclusive window, a margin, a step and the output vector. ExpectPlacedAlike takes the real zone, the expected zone, the moments and a seed.

The window is where care is needed. The abs test is strict on both sides, so instants strictly between c.near - 5 * kDays and c.near + 5 * kDays are exactly the ones kept. That matches the strict change.instant > from && change.instant < to already used in the first test. Passing near ± 5 days therefore keeps the same set of changes. The offset of the previous change must still advance even when a change falls outside the window. The helper must keep that behaviour, or the first change inside the window would be measured from the wrong offset. Moments are only appended, so the periodic walls or the every-97-seconds moments each test adds first keep their positions. The shuffle then sees the same input and yields the same order for the same seed.

ExpectPlacedAlike uses ASSERT_EQ, and gtest only allows that in a function returning void. The assertion also returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's stop-at-first-mismatch behaviour, which stops a bad zone from flooding the log with thousands of failures. I could have had the helper return a bool or a mismatch message instead. That would lose gtest's own EXPECT_EQ-style output of both values, so I keep the assertions inside.

The helper takes both zones as platform::TimeZone references. The real zone is held by pointer, so it gets dereferenced. The fake and the library zone presumably derive from TimeZone; I should confirm that before relying on it. The references are non-const because the real zone's lookups probably fill caches. The braced list of pointers in the range-for becomes a small local array of pointers to the two vectors. The messages "reading t" and "instant t" stay as they are. The only includes needed are <algorithm> and <random>, which the file presumably already has because the shuffle exists today.

No test's meaning should change. The existing size check, EXPECT_GT(walls.size(), 10000u), stays after the helper call, though over a decade the periodic walls alone (one every 25997 seconds, about 12000) already pass it, so it cannot catch the helper adding nothing. I will run both tests afterwards and expect them to pass as before. As a sanity check, I can briefly break the window bounds in the helper and watch that size check or the edge test react.